The project checker accepts a script line that gives flag 4 (register as OLE server) to a file that is not a library. One example is a font such as OsinMark.ttf. Every installation then stops with "Cannot register OLE server!", and nothing warned the author beforehand. The checker should report such a line as a bad value and name the file that cannot be registered. Real DLLs and OCXs that carry the same flag must still pass without a finding, so a clean project such as the demo stays clean.

Today the data-file check builds a CopyLookup for "Data\" plus the source name. If FirstFileOf finds no match it warns "missing-file", and otherwise it returns. Matching is the only thing it tests. It never looks at the flags, so a font or a text file marked with kRegisterServer gets through. The setup then tries to call the file's registration entry and fails on every machine. The checker sees this line before any user does, so it is the right place to catch the mistake.

The file extension is not a reliable test, and an archive name tells nothing about the contents. I'd rather read the file's header. A Windows library is a PE image with IMAGE_FILE_DLL set in the file header's characteristics. So IsLibrary reads up to 4096 bytes and requires "MZ" and at least 0x40 bytes. It takes the little-endian offset at 0x3C, checks for "PE\0\0" there, and tests bit 0x20 at pe + 23. The bound check `pe > head.size() - 24` keeps the read in range: head.size() is at least 0x40 at that point, so the subtraction cannot wrap. A server program (an EXE) fails this test too. That seems right, because an EXE registers itself with a switch and not through DllRegisterServer. Any truncated or odd file counts as not a library.

To read the header I need the real path for each data entry. Today data_ keeps only archive names, so I'll add a dataPaths_ vector in parallel with it and fill it in the same spot. The source can be a wildcard, so I'll go through data_ and test each entry with lookup.Takes(0, ...). I report the first entry that is not a library and then stop, giving one finding per line. The finding names the file without its "Data\" prefix and uses the "bad-value" category.

The tests need to cover two cases. A font on a System.ins line with flag 4 must raise bad-value. A small hand-built PE with the DLL bit, listed as "server.dll,4" in the demo, must leave the demo free of findings. That second case guards against false alarms on real libraries.